The shelf card tests are harder to read than they need to be. The price-form case table and the cell list in the half-box test are spread one entry per line, so a reader cannot see related cases side by side, such as the three by-weight variants of "12.5". Each hand-grouped layout is undone by the formatter on the next run. Those tables should stay in compact grouped rows that survive formatting. Separately, the one-document-per-card run test checks the document number of the third printed item, which is more detail than the test needs. It should rely on its remaining checks.

In `PriceFormsAndUnitWord`, each tuple of price string, by-weight flag and expected printed words sits on its own line. The only annotation is the note that "0c" reads as 0, so no unit word follows. In `ElementsAfterAUnitWordGetHalfBoxes`, the cells inserted into `card.cells` are stacked one per line, even though they naturally fall into three groups by their first field, 1, 5 and 8. The vertical layout hides that grouping. It is probably what the formatter produces, so tidying the rows by hand would not last.

I will arrange both tables into rows of related entries and wrap each region in `// clang-format off` and `// clang-format on`. The "12.5" cases for 0, -1 and 1 go on one line. The remaining price forms pack onto a few lines, with the "0.5" case kept on its own line so its explanatory comment stays attached. The cell list becomes one row per leading index. I could change the formatter settings or pull the data out into named constants instead. Both would affect far more than these two tables, and named constants would push the data away from the assertions that use it. Local off/on markers are the narrowest fix. The entries and their order must stay exactly the same, because the loops and the index-based checks such as `Printed(surface)` positions depend on order. The off/on markers must be balanced, or the formatter will skip the rest of the file.

In `OneDocumentPerCardWithPaperAndBins`, I will drop the check that `Printed(rig.surface)[2].document` equals 3. The test still checks that exactly "Apples", "Pears" and "Plums" are printed and that `EndedDocuments()` is 3. It also still checks the paper bin and last paper size for each case code. The one-document-per-card property is therefore still covered by the ended-document count. The per-item document index ties the test to how the recording surface numbers documents, which the test does not need to pin. Whether other code changes alongside this is something to confirm across the project, not assume.

Nothing functional should change. The price cases, the cell placements and the run expectations keep the same values. Running the suite should give the same results as before, and running the formatter over the file should leave both tables as written.